The colour roles name literal colours such as TextBlack, BackgroundBlack and TextWhite, and not the job each element does. Because of that, no other palette (a night scheme, say) can be added without re-tagging every screen. Screens should instead register elements by purpose: accent panels, accent text, ground, text on accent, and plain text. The day look must stay exactly as it is today.

At present ColourScheme::changecolors switches on five roles. BackgroundMain and TextMain take the configured main colour. BackgroundBlack, TextBlack and TextWhite are fixed. A screen that tags a label TextBlack is really saying "text sitting on a main-coloured panel", but the name ties it to black. I want roles that describe purpose and a palette that maps each purpose to a colour. Then the pass only asks the palette, and a later scheme swaps the palette without any screen being touched. Part of this work also moves these shared headers from app/ to core/, so the includes here have to follow.

In VideoPlayback::registerColours the mapping is one-to-one. The progress label's TextMain becomes AccentText and its BackgroundBlack becomes Background. The error panel's BackgroundMain becomes AccentBackground. The labels inside the error panel go from TextBlack to TextOnAccent. The day palette maps accent to main(), background and text-on-accent to black, and text to white, so the rendering does not change. RadarScreen and every other registrant need the same translation. A test should pin down that each widget's colour after changecolors matches what the old roles produced.